When a publication's commit removes its journal and the following look at the journal's name fails, the commit reports failure and the publication is rolled back. But the removal may in fact have happened. In that case the set is already in, and rolling it back without its journal breaks that. The commit should tell apart "the journal is gone", "the journal still stands" and "cannot tell". In the last case the publication should report failure, warn once, and leave the set untouched. The next publication in that folder then finds it either whole or as it was.

Today `quitaPropio` checks the open journal with `miraAbierto` and asks `quitaSiEs` to remove the name only if it still holds that file. It then looks once. Anything but ENOENT or a different file counts as failure, including an errno from the look itself. `confirma` passes that false through, and `publica` takes it as "not in" and calls `deshace`. The trouble is that a failed look after a removal request says nothing about whether the removal happened. If it did, the set is committed and its journal is gone, and `deshace` would start moving names back with no journal to record the rollback.

So a boolean is not enough. I want `quitaPropio` to answer one of three things. Ido means the name no longer names the journal. Queda means it still does, or no removal was ever asked. Incierto means a removal was asked and the last look could not tell. I'll rework it as a loop of up to `kPasos` passes, each starting with a look. If the name is gone or holds another file, it closes the journal, releases it if it was held here, and returns Ido. If the look fails, it just looks again, since the removal may simply need a clearer answer. If the look shows our file, it asks `quita` and marks that a removal was requested. Because the look just confirmed the file, a plain `quita` is enough here instead of `quitaSiEs`. When the passes run out, the result is Incierto only if a removal was requested and the final look failed. Otherwise it is Queda, so a journal known to still stand gets the ordinary rollback. One edge case is looks that fail before any removal was asked. Nothing was removed then, so Queda is the correct answer.

`confirma` gets a matching three-way result: Si, No, and Incierto. It returns No where names or syncing fail before any removal, and Incierto only when the journal's removal is Incierto. `quitaApartados` and the final sync still run only after Ido. Both callers in `deshace`, the `yaConfirmado` path and the final cleanup, only need to know whether the journal went, so they compare against Ido. In the header, the comments on `confirma` and `quitaPropio` need to describe the new answers.

In `publica`, Incierto must not reach `deshace`. It should report that the publication was not done and emit a warning naming the journal and the folder. This is safe to leave because the next sweep of that folder decides: if the journal stands it rolls the set back, and if not the set is in. I should probably confirm that the sweep really handles a leftover journal that way.

For the test, I'll add a fault where every look at the journal's name fails once its removal is asked, i.e. every look at the journal's name from the third one, after its making's and the commit's look before the removal. I'll run it both with the removal allowed and with the removal refused. The test should pin down that nothing counts as published, that exactly one "No se pudo saber si se quitó el diario" warning appears, and that the following job finds the set in when the journal went and back as it was when it stayed. These cases must also be excluded from the "works" expectation.